The live poll makes the panel feel stuck. Every 150 ms tick sends the poll byte and then waits 0.2 s inside the timer handler, so clicks and keys are held back until the wait ends. A dialog the user opens can end up running inside the poll. When the meter goes silent, the handler stays in a ping loop until the meter answers, for as long as that takes. Polling and reconnecting should never hold up the user's input. Recovery should go on in the background. A sequence that takes the line just after a poll byte went out must not get that poll's answer.

Today Timer1_Timer sets pollBusy_, stops Timer1 and calls LivePoll. That function loops: discard stale bytes, write Command::Poll, then Delay(0.2, DelayInput::Defer), then check whether lineEpoch_ moved or a sequence took over, then read. A reply that is not LiveFrameSize bytes is retried while attempts stays at 5 or below. Six failed polls and a seventh hand over to Reconnect. Reconnect loops on Delay(0.2), pinging and re-resolving the COM number, until bytes arrive or the program closes, and returns a bool. The whole tick lives inside one handler call, and the silent-meter case can stay there indefinitely.

The root cause is the nested wait. Deferring input keeps the poll from being re-entered, but it also makes the panel unresponsive for every 0.2 s of every tick, and endlessly while the meter is gone. Anything that spins the event loop from inside the poll runs nested in it, and a message box is one example. The pollBusy_ flag only hides the re-entrancy. It does not remove it.

I want no handler to wait at all. One single-shot QTimer, pollStep_, carries the tick from step to step. A PollPhase of Idle, Frame or Ping records where the tick is. sendPoll writes the byte, starts pollSent_ and arms pollStep_ for ReplyWaitMs. The next step reads the frame or retries, counting pollAttempts_. Past the limit it calls Reconnect, which now switches to Ping, shows "No COM", disables the link buttons and arms pollStep_ with 0. Each pingStep then either sees bytes and ends the tick through linkUp and endPoll, or sends another ping. I prefer this to a worker thread because the serial object and the widgets all stay on the GUI thread. I also prefer it to keeping Delay with a different input mode, since that would still nest the event loop.

The edge cases need care. With firstPing_ set, the first ping step does not look for bytes, so leftovers from the failed polls are not mistaken for an answer. Using start(0) lets onLinkLost run, and any message box that ending the recording shows, without delaying that ping. The epoch check must move from a local into pollEpoch_. Timer1 should still rest for the tick and then resume on its beat, which now has to be measured from pollTick_ in endPoll. takeLine is the hard one. A sequence can now start between a poll byte and its read, so if pollSent_ shows less than ReplyWaitMs has passed, it has to wait out the rest, end a Frame tick and drain the port. If the program closes during that wait, takeLine returns false. The pending pollStep_ must also do nothing once the program is shutting down, which probably belongs in pollStep.

Other pieces change along with this. pollInProgress now reads the phase. The header comments for Reconnect and takeLine need rewriting. The TickEnd enum and LivePoll go away. Any caller that used Reconnect's bool return needs a look. pollStep_ has to be created, made single-shot and connected where the panel is set up. The poll code no longer needs QElapsedTimer, and the reconnect code no longer needs QElapsedTimer or Delay includes, though takeLine still uses Delay.

A test should pin down several things. A tick returns from Timer1_Timer at once, with the phase at Frame. A 9-byte frame after 0.2 s shows the reading and returns to Idle with Timer1 running again. Repeated silence leads to Ping and "No COM", and the first bytes afterwards restore the link. A takeLine call made 50 ms after a poll byte keeps the poll's frame out of the sequence's first read.